Saving by file name only finds formats registered for saving, and adding a page to an existing file works only for GIF. Saves should also reach the other known formats, such as videos, and any format whose files take further pages should accept one.

The registry has two lookups by extension. LKFormatRowForSave sits among the save helpers. LKFormatRowOfExtension sits further down, after LKPicturesOf and next to LKFormatRowOfFile. For a save by file name, the multi-page component will ask LKFormatRowForSave first and fall back to LKFormatRowOfExtension. That fallback lets detection-only rows, videos included, be found. I want the two lookups to sit side by side so whoever reads the save path sees both.

I only relocate LKFormatRowOfExtension and keep its body as it is. It normalises with Key, returns nullptr for an empty key, and otherwise returns the first row in LKFormatRows whose Extensions lists the key. It is probably declared in the registry's header, so moving it within the file should change no caller, though that still needs a check. The real behaviour lives in the other files. A test should pin down that an empty extension gives nullptr, that the first matching row wins when extensions overlap, and that an extension known only to a detection-only row still resolves when the save lookup gives nothing.